The in-process lexer tests reach each lexer by its C++ type. Every test file has to include the lexer's header and the lint check header, and then instantiate the scan for that type. The C tests have to rebuild a static callback just to choose a dialect. Because of this, the tests never read a file the way the tool does, by the language's name and the file's name. The tests should name a language, plus a file name where one matters, and so exercise the same path users hit.

Today the Rust tests call lint_report<rust_lexer>(text, buffer_size, isa) and include lexers/rust.hpp and lint/check.hpp. The shell, Python and JavaScript tests do the same with their own lexer types. The C test builds a program_under_test around lint_scan<c_lexer>. It keeps a static kind_array and a static c_dialect so that a captureless lambda can see the chosen dialect. That is awkward, and it never goes through whatever picks a lexer from a language or file name.

I want lint_report in scan_support.hpp to take the language's name as a string ("rust", "shell", "python", "js", "c"), and optionally a file name. The tests then drive the same selection the tool uses. The C dialect follows from a name such as "file" plus the suffix from c_dialect_suffixes. If no suffix matches the dialect, fast_place should record a failure rather than scan silently. I am choosing not to keep the template and just hide the static state, because that would still bypass name-based selection.

In this file the edit is small. Drop the two includes, since scan_support.hpp should now carry what is needed, and replace each template call with the "rust" form. The expected places, buffer sizes, ISAs and shifted-text cases stay as they are, so the tests still pin down identical reports at every buffer refill and offset. I still need to check that scan_support.hpp really declares lint_report with this signature. I also need to check that "rust" is the name the tool's language table uses.